Three kernel-services tests start a system thread that waits on the shared threadGo event. Each repeats the same setup: reset threadRan, initialise the event with its own type and starting state, and create the thread running WaitingThread. One of the three even leaves out the threadRan reset. This copied block makes the tests longer, and it makes it easy for one copy to drift from the others. I want this setup written once and used by all three tests, with the tests checking exactly what they check today. One over-long line in the event test should also be wrapped to match the rest of the file.

Right now ASystemThreadIsAwaitedThroughItsHandle, AWaitOnARunningThreadLastsUntilTheThreadEnds and AReferenceToAThreadCanBeMadeToFail each do the same setup inline. They initialise threadGo with KeInitializeEvent, declare a HANDLE, and call PsCreateSystemThread with THREAD_ALL_ACCESS and WaitingThread, asserting STATUS_SUCCESS. Only the event type and initial state differ: a non-signalled SynchronizationEvent, a non-signalled NotificationEvent, and a signalled SynchronizationEvent. The first two reset threadRan first. The reference-failure test does not, so it depends on whatever an earlier test left behind.

I'll add a small free function above the first of these tests. It takes the EVENT_TYPE and the initial BOOLEAN state, resets threadRan, initialises threadGo, creates the thread and returns the handle. I'll give it a one-line comment saying what the thread waits for. Making it a test-fixture method is possible, but that is more than this needs. The helper touches only file-level globals and calls nothing on the fixture's bus, so a plain function is enough.

The catch is googletest's fatal assertions. ASSERT_EQ returns from the enclosing function on failure, so it only compiles in a function that returns void. A helper that returns the HANDLE can't use it. I'll switch to EXPECT_EQ and initialise the handle to nullptr before the call. If creation fails, the failure is still reported, and the test goes on with a null handle instead of an uninitialised one. The later checks on that handle, such as ZwWaitForSingleObject or ObReferenceObjectByHandle, should then fail visibly rather than act on garbage. The cost is that a failed creation now gives a cascade of messages instead of one clean stop. I accept that for a setup step that should never fail.

The reference-failure test now also resets threadRan. That is probably harmless: its event starts signalled, and it doesn't appear to check threadRan afterwards, though I should confirm the lines below its ObReferenceObjectByHandle check. Each call site then becomes a single line that names only the event type and initial state it needs. The rest of each test stays as it is. Separately, the EXPECT_EQ on KeWaitForSingleObject for the notifying event in AnEventSatisfiesItsOwnWaitersOnePerSignalWhenSynchron… runs past the line width, so I'll wrap it. That change is only formatting.

No new test is needed. The proof is that the three existing tests keep passing with the same observable checks. RunningSystemThreads should still be 1 after the start, the zero-timeout wait on a running thread should still return STATUS_TIMEOUT, and the injected ObjectTypeMismatch should still fail the reference. I'll run the suite to confirm all three behave exactly as before.